The command-line tests that run the converter executable through the shell do not work on Windows. The helper that builds the shell command gets its quoting and directory change wrong for cmd.exe. It also returns standard error with CR LF line endings, so the expected messages never match. The CLI test suite needs to run and pass on Windows as well as on POSIX systems.

The test helper run_executable builds one command string and hands it to the system shell. That string is a cd into the scratch directory, then an LC_ALL prefix on non-Windows, then the quoted executable, its arguments, and redirections from stdin.txt to stdout.txt and stderr.txt. On Windows it goes to _wsystem, which runs it under cmd.exe. This breaks in two ways. A plain cd does not change drive, so a scratch directory on another drive leaves the program running in the wrong place. cmd.exe also strips the first and last quote of its command line when that line holds more than two quotes, which is the case here because both the directory and the executable are quoted. The fix is to use "cd /d" on Windows and to wrap the whole command in one extra pair of quotes for cmd.exe to remove. Trying to escape each quote instead would be more fragile.

Standard error is written in text mode on Windows, so each newline arrives as CR LF. I turn every CR LF in run.err back into LF after reading it, so the expected messages can stay the same on both systems. I leave stdout alone, because its content may hold CR LF on purpose. Other tests still have to deal with Windows: the locale is ignored there, so the decimal-comma rows need a guard, and paths use backslashes. A test should pin down that quoted arguments reach the program intact and that error text compares equal.